Service output reaches the log store one line at a time, so every line triggers its own statistics update and its own notifications. We want a process's output to be stored and counted in batches, so a burst of lines costs one update instead of hundreds. The log statistics must come out exactly as they would if the same lines had been given one at a time, including which message groups survive once there are too many to keep. Otherwise the statistics would depend on how the output happened to be split up.

Right now `ingestLocked` reads the clock once for the whole range and marks the service as seen. It calls `count` for each line, then calls `prune` once at the end. `prune` drops rate buckets that start before the five-minute window. It also calls `cutFingerprints` when `fingerprints.size()` is above `maxFingerprintGroups`. For a single line that means a cut after every line. For a batch there is only one cut, at the end. Groups that a per-line cut would have removed partway through can still be counted, and may even win, so the kept groups can differ. That is the flaw to fix before batches become the normal path.

I'll move the cap check out of `prune` and into a per-line `add` that calls `count` and then cuts when needed. `prune` keeps only the bucket cleanup. For single-line ingests the work stays the same, because there is still one count and one cut, though the cut now comes before bucket pruning instead of after it. The store also needs a batch entry point that takes a `LogEntry` range and converts each entry with `Line::of` as it goes. I could build a list of `Line`s and reuse `ingestLocked`, but that allocates on every batch, and avoiding it is the point. So the new `ingest` locks `m_lock` itself and shares the seen-marking through a small `seen` helper. An empty range still marks the service as seen, as it does now. I still need to check whether anything else calls `prune` and expects it to cap the groups.

Tests should feed enough distinct messages to go past the group cap and compare two snapshots. One gets the lines one at a time, the other gets them as a single range, and the snapshots must match. Tests should also check the first-seen and last-seen times for an empty batch, and that every entry in a batch uses the same timestamp.